Programs that keep a plain array as a stack through a counter, such as a hand-written heap using heap[++hn] = x or an adjacency table filled by to[u][deg[u]++] = v, get the wrong sizes today. The counter has no size of its own, so it is read as a plain scalar. The array's size can also grow past its declared extent once the pushes are added to it. When the counter is a parameter inside a helper function, a size named after main's variables can also leak in. Counters like hn should measure as large as what the array holds, and those arrays should never exceed their extent.

Right now magnitudeOfIdentifier reads a scalar counter like hn with the ordinary scalar rules, even when the model records it in model.counted.stacks as the counter of an array kept as a stack. It never connects hn to the array it indexes, so anything bounded by hn is mispriced. In containerSizeOf, the size is addCosts(extent, symbol->elements). For a plain array with a real extent, this counts the pushes on top of the extent. But heap[++hn] = x only fills slots inside the array and can never go past the end.

My fix has two parts. First, when the scalar is a known stack counter, I return the size of the array it keeps. I'll put that in a helper, stackSize, which takes the symbol's elements when those are not constant and otherwise falls back to containerSize. Second, in containerSizeOf I clamp a plain kArray with a non-constant extent and no nestedContainer back to its extent. I could instead stop recording pushes as elements, but other rules, such as the while-loop drain, probably want the push count, so clamping here is the narrower change.

One edge case worries me. A helper like push(int n, ...) may have a parameter that shares a name with main's n. If the stack size is expressed in n, a call would substitute the argument for it, which is wrong. So stackSize walks up to the enclosing function_definition and compares that function's parameters against sizesOf(size). If any of them match, it returns the opaque size |heap| instead. The walk is capped at 400 steps. At file scope no function is found, and the plain size is returned unchanged.

Other parts need to follow. whileLoopFacts should treat while (hn), while (hn > 0), while (hn != 0) and while (hn >= 1) as draining the counted array, the way a queue drains. The counter lookup there should use findSymbolAt so scoping is respected. Tests should check three things. A hand-rolled heap's pop loop should cost by the pushes. An array sized n and filled through a counter should stay at n. A push helper whose parameter is named n should produce |heap| and not main's n.